The sources wrap lines inconsistently. Some declarations and calls break far earlier than the project's formatter allows, while a few lines, such as the stderr report about a removed symbolic link in the log rotation code, run past the width limit. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and makes formatting checks fail. I want the logger and the other touched sources to match exactly what the formatter produces, with no change at all in behaviour, log text or public signatures.

Right now the logger is laid out by hand at a narrower width than the formatter's column limit. The tag constructor spreads an empty body over several lines. FormatLine's definition and declaration wrap their parameter list across three lines when two are enough. The kMonths initializer and the reserve call in FormatLine are split early. The opposite happens in RotateIfNeeded: the ReportToStderr call with the "removed the symbolic link … what it points to is untouched" message is one over-long line. So the cause is not a single wrong setting. The code has simply drifted from the formatter configuration in both directions.

I am going to run the formatter over the affected files and accept what it gives, rather than rewrap them by hand to some width I pick. Matching by hand would bring back the same drift. With the tool as the authority, the next person who formats the file gets no diff. The same pass touches the header, where SharedTag's empty braces become "{ }", and Configure, Log and FormatLine are rewrapped. It also touches the Connection sources and AmplifiersView, which get rewrapped lambdas and one-per-line constructor initializers where they no longer fit. In the bench file the includes are re-sorted, which is harmless because each header stands alone, though I should build to confirm it.

The one place where a line edit could change behaviour is the split string concatenation in RotateIfNeeded. The break falls between two operands of +, so the message stays byte-for-byte the same. The rewrapped kMonths array keeps its twelve entries in order. Nothing else here is more than whitespace. For verification, the existing tests should pass unmodified, including any that compare FormatLine output exactly. A formatter dry run over these files should then report nothing left to change.